Two frame benchmarks, BM_FieldFrame and BM_FieldFrameGround, each carry their own copy of the same timing-and-reporting code. Each times the frame lambda over the benchmark loop. Each then measures a whole-board BoardMemcpy baseline in the same run. Each reports the frame's share of a 60 Hz frame budget and its ratio to that baseline. The two copies already differ in formatting, and any new frame benchmark would have to paste the block again. I want this logic in one place, so every frame benchmark reports the same counters, computed the same way, with no duplication.

Today both BM_FieldFrame and BM_FieldFrameGround end the same way once they have built their frame lambda. They take a steady_clock timestamp, run frame() inside the for (auto _ : state) loop, and divide the elapsed nanoseconds by state.iterations(). Next they fill two kW*kH uint16_t vectors, with the input set to 0x1234. They call BoardMemcpy 2000 times and compute a per-copy time. Finally they set two counters: "frame_share_%", which is 100 * frameNs over the 60 Hz frame length, and "x_board_memcpy", which is frameNs divided by copyNs. The two blocks match in meaning and differ only in line wrapping. BM_FieldFrame also has a comment naming the baseline. Nothing stops them from drifting apart.

The fix is a helper placed after BM_GameGfxBoardMemcpy and before the frame benchmarks. It takes the benchmark::State and the frame callable, and it holds the loop, the baseline measurement and both counters. I make it a template over the frame type and take the frame by reference. That way each lambda stays inlined in the timed loop and nothing goes through std::function, which could add indirect-call overhead to the very numbers being measured. I move the baseline comment into the helper's doc comment so the explanation stays.

I thought about a different design: the helper would build the board and own the whole benchmark, with callers passing only a setup step. The setup differs too much between the two benchmarks for that. BM_FieldFrameGround is parameterised with ArgsProduct over two 0/1 arguments, while BM_FieldFrame has no arguments. So only the shared tail moves into the helper. It runs the loop itself, which Google Benchmark allows from a called function as long as the State is the same one. I also keep the measurement order: frame loop first, then the memcpy baseline. That keeps the ratio comparable with earlier runs.

Edge cases stay as they are. The division by state.iterations() is valid once the loop has finished. The baseline still runs after the timed loop, so it adds nothing to the reported iteration time. BoardMemcpy must be declared before the helper, and kW and kH must be visible at that point, which probably holds since the memcpy benchmark above already uses them. Both BENCHMARK registrations keep their kMicrosecond unit and arguments. Other frame benchmarks in the file, if there are any, still need a look to see whether they repeat the same tail and should call the helper too.

For verification, the thing to check is that both benchmarks still emit frame_share_% and x_board_memcpy, with values in the same range as before, and that BM_FieldFrameGround still runs all four argument combinations. Since this is a benchmark rather than a unit test, the practical check is one run of each benchmark, confirming the counters appear with the same names and sensible values.